The artifact storage client cannot yet read a file from a filesystem repository or publish changes to one. Callers want to fetch a file's bytes at a version, optionally only a byte range, with every byte checked against the content ids the service reports. They also want to apply a set of writes, deletes and moves to the main head in one publication, with large files uploaded directly in parts. Both must tolerate transient failures, and a retried final request must never be applied twice. Until then, users have no native way to read or change repository contents.

Today the client's only retry road is send_with_retries. It builds the request once and refuses a streamed body or one that failed to build with "direct upload request body cannot be retried". Then it loops up to kStorageAttempts, executing the same Request, retrying transport failures and retryable statuses, and sleeping through sleep_ with storage_retry_delay. native_get sends a plain GET with the repository credential and no way to add a Range header. read_body_bytes parses Content-Length inline.

Reads and publications need more than that. A part upload for a file on disk has to be streamed in reads of at most 1 MiB, and its body must be made afresh for each attempt. That is exactly what send_with_retries refuses. I do not want a second copy of the retry schedule, so I am splitting the loop out into retry_storage_attempts, which takes a callable that builds and sends one attempt. send_with_retries then becomes a thin caller: it puts the built Request in a shared_ptr and passes a lambda that executes it through a helper that maps execution errors with as_http_error. The loop keeps its rules: it retries transport failures (SdkError::Http) and 429/5xx answers, draining the body so the connection returns to the pool. Any other error now ends the loop at once, because an attempt that cannot build its body should not be repeated. I am taking the callable by const reference because g++ 12 corrupts a std::function built from a lambda when it is a by-value coroutine parameter. I am also exposing retry_sleep() so the other loops can wait the same way.

For reads, native_get gains an optional byte_range that becomes a Range header. I am adding read_file, read_via_read_plan (page walk then part downloads, unless the plan defers to the file proxy), and a private read_via_proxy that requires the answer to carry the expected identity. Validating ranged answers needs a trustworthy body length, so I am pulling the Content-Length parsing into declared_body_length. It also returns nothing for an empty value or when a Transfer-Encoding is present, since that would override the declared length. read_body_bytes uses it, which slightly loosens when it refuses early. I am also adding two parsing helpers: visible_header_text, and parse_plus_decimal for digits with an optional leading "+".

For publication, I am forward-declaring the types that live in the publication and lease headers and declaring the steps. Metadata-only changes go to "fs/mutations". Otherwise the flow is preparation, the lease (POST "fs/upload-leases" with the first 256 blobs, retried once with "{}" from a kept copy of the request), target resolution in batches of the lease's size four requests at a time, and part uploads eight at a time with Content-Length and "x-amz-checksum-sha256". The last step is "fs/publish", with the same operation id in every attempt. In both concurrent stages every task runs to its end, and the first failure in order of ending wins.

Edge cases I am watching: a lease answer that is refused or unreadable, blobs missing from the lease's targets, the last part of a file being shorter than the rest, and retried part bodies that must match byte for byte. Tests should check that metadata-only changes go out as one mutations request, that parts land byte-exact against a sink that recomputes checksums, that parts and the final request are retried with the same operation id, and that refused publications send nothing. I also want unit tests that the retry loop stops at once on a non-Http error, and that declared_body_length ignores Content-Length when Transfer-Encoding is set.